The options dialog's picture previews always hold the whole picture as their bitmap and let the view shrink it on every paint. With large pictures this costs a full decode, a full grey plane and a full-size bitmap for each preview, even though only a window-sized image is ever seen. Previews should hold only the pixels that are actually shown and be rebuilt when the preview is resized. They must still look exactly like today's stretched drawing, pixel for pixel, including drawn marks and the pixels restored under them.

Today an ImageView is given a bitmap of the whole picture. When it stretches, paintEvent asks QPainter to draw that bitmap over rect() with SmoothPixmapTransform off, so Qt picks the pixels by nearest-neighbour at paint time. TPVImage decodes the whole BMP stream, and DrawPixels clamps each block to the bitmap's width and height in picture coordinates. For a preview that is a fraction of the picture's size, almost all of that work and memory is thrown away.

What I want is a bitmap made at the shown size that holds exactly the pixels Qt would have picked. I will not write down a formula like floor((i + 0.5) * length / scaled) myself. Qt's scaler probably steps in fixed point, and any rounding mismatch would make the new preview differ by a column here and there from the old one. So I let Qt answer the question. I build a one-row RGB32 image whose pixels hold their own index in the low 24 bits. I draw it with the same painter settings into a transparent ARGB line offset by the part's origin, and read the indices back. Pixels left at alpha 0 were not reached and become -1. That caps the length at 0xFFFFFF. The rows are sampled the same way on the assumption that Qt steps both axes alike. I trim the undrawn ends and shift Origin by the number dropped at the start. When the target equals the part and the sizes match, I use plain identity index lists. When nothing at all is drawn, I return an empty sampling, which IsNone reports.

Given the index lists, sampling a QImage is a row and column lookup. For BMP bytes I can read in place for uncompressed 24 or 32 bit data, and for 32 bit with bitfield compression 3. That applies only when the offset is at least kHeadersSize and the stated rows fit inside the array. Top-down files have a negative height, which I must handle, and INT_MIN has to be rejected before std::abs. Anything else falls back to ImageFromBmp. TPictureStream gains a Sample that works without writing the file. It also has to put the noted pixels back. I walk m_notes from the back so the earliest value recorded for a pixel is the one left standing, and I skip notes outside m_size. A picture pixel can cover several bitmap pixels or none, so each note fills its ColumnSpan by RowSpan block, found by lower_bound on the non-decreasing index lists. DrawPixels uses the same spans when a sampling is set, then clips them to the bitmap.

ImageView needs a way to draw such a bitmap at its origin at its own size, whatever the stretch. SetPartOrigin does that and only repaints when the origin changes. TPVImage needs constructors that take just a size, or BMP bytes whose size is read from the headers, so no decode happens up front.

Other code has to follow. The fitted preview view's paintEvent must defer to the base class when a part origin is set. FormResize must take the aspect from the preview's Width and Height rather than the bitmap, which is no longer picture-sized. Resizes of the two views must rebuild the previews, and FormClose must drop the cached picture. Analysis images built with a sampling must skip the region plane and be refused by Analyse, since an analysis needs the whole picture. ShowGreyPlane must go through a sampled path instead of the stream layout.

Tests should pin down that Sample and SampleBmp give, for several picture sizes, scaled sizes and fractional offsets, the same pixels as drawing the whole picture with nearest-neighbour over the same target. They should check that the in-place BMP path matches the decoded path for bottom-up and top-down files, and that notes are restored with the earliest value winning. They should also check that DrawPixels marks exactly the bitmap pixels that show a block, including blocks that fall between sampled columns.